Today, model recommendations in onboarding and in the brain settings go by the machine's report alone. The press estimates this machine could give are never used there. I want the machine measured once per process, with the result shared by both screens and fed into the recommendation. A machine that cannot be measured should fall back to memory alone, and tests need a way to substitute the measurement.

Right now `measure()` runs `MachineSpeed::measure` on a worker thread and returns `secondsFor()` of the result, but nothing caches it, so every caller would pay for a fresh run. The machine does not change during a process, so I want a single function-local static that holds an optional `Measurement` override, the optional result found, and a generation counter. `thisMachine()` returns the cached value if there is one. Otherwise it awaits either the override or `measure()`. Any `std::exception` is swallowed and becomes an empty hash, so the recommendation falls back to memory. `known()` exposes the cache without awaiting, which lets settings build its rows synchronously and rebuild them once the estimate arrives.

`setMeasurement` replaces the override, clears the cache and bumps the generation. The awkward edge is a measurement still suspended when it gets replaced. When it resumes, it must still hand its result to its own awaiter but must not store it. Comparing the generation captured at the start with the current one handles that. Tests should pin down several things: a single call across repeated awaits, replacement forgetting the old result, a throwing measurement leaving an empty hash as known, and a replaced in-flight measurement returning its value without caching it. Onboarding and settings both need changes to pass the estimates to `recommended`.